When the command-line tool ends, a filter list that was just switched and is still being compiled for the browser gets cut off, because the process terminates right away. The run should finish handing that change to the browser before exiting. The exception is a run that stops because the user's own time limit ran out: that should still end promptly.

Right now main settles the exit status, remapping kExitInterrupted to dispatch::endSignalExitStatus(). Then it calls fendrel::terminateApp(status). That posts will-terminate, runs the registered shutdown work and ends the process without tearing down what the network, browser and retry-timer threads use. Nothing waits for a compilation that is mid-flight, so a just-switched list may never reach the browser. The GUI main has the same gap after its window closes, so I am moving both onto one shared end, fendrel::endApp in app/core/AppEnd.h. It takes the status, kProgram, a CompilationInFlight choice and a sink for diagnostic lines.

The CLI passes Abandon only when status equals kExitTimeout, since the user asked for a bounded run. Interrupts and every other status use Finish. The diagnostic sink is EventLog::shared().diagnostic; the GUI uses stderr instead. A test should check two cases: a timeout exit does not wait on a pending compilation, and a normal or interrupted exit delivers it before will-terminate.